The processor's shared state is not properly guarded against hosts that call it from worker threads. Today only a small piece of it (the text, preset index and voice group) sits under a plain mutex, while undo history, parsed score, syllable texts and the language flag are assumed to belong to the message thread. A host that restores state or changes programs from its own thread can interleave with an undo, a dice roll or an edit and leave these out of step. I want every sound, text and undo operation to be atomic against any other thread. Nested calls must not deadlock, the editor needs a sanctioned way to read, and the audio thread must stay lock-free.

Right now stateLock is a public std::mutex, and it guards only a few short regions. In selectPreset it covers the exchange of currentPreset, the group property and the assignment of text. In setStateInformation it covers the same three things. getStateInformation holds it while copying state, and getCurrentGroup takes it only on the non-bank path. pushUndoSnapshot, applyParameterValues, restoreParameterValues and rebuildScore all run outside it. The header comments still say "message thread", with program changes as the one exception. That does not match reality: a host can call setStateInformation or a program change on a worker thread while the editor is in the middle of an undo or a word-dice roll.

The real problem is that each operation is a sequence that has to look atomic. That sequence is snapshot for undo, apply parameters, set the preset and group, set the text, then reparse. Locking only the middle step still lets a concurrent restore slip in between the snapshot and the apply. It also lets one thread reparse text another thread just replaced, and lets undoHistory be pushed from two threads at once. So the lock has to cover the whole operation from its entry point.

Widening a non-recursive mutex that far would deadlock at once. An undo restores through setStateInformation. selectPreset calls applyParameterValues and then rebuildScore. A host may restore from inside an editor callback. So I am replacing it with a juce::CriticalSection, which is recursive and fits the JUCE idiom. I am making it private and taking it at the top of selectPreset, applyParameterValues and getCurrentGroup, and in getStateInformation and setStateInformation. The same lock still needs to go into setText, rebuildScore, the undo action, both dice and makeTechnoPhrase, and I have to check each of those. In setStateInformation the block is parsed before the lock is taken, so a slow or refused read never blocks anyone. In getCurrentGroup the lock now comes before the currentPreset load, so the preset and the group are read as a consistent pair.

Readers need a way in too. The editor paints parseScore and syllableTexts and checks undoHistory, and those fields are now written from any thread. I am adding readState(), which returns the scoped lock type, marked [[nodiscard]] so it cannot be called and thrown away without a warning. I am also documenting on the fields and in a class comment which ones may only be read inside it. Because the lock is recursive, the processor's own calls stay legal inside a read, for example setText(processor.text, false) after a language change. Atomics such as currentPreset, scoreGeneration and outputPeak, and apvts itself, stay lock-free for reads.

There are two constraints to keep. The audio thread must never take stateLock; it keeps its one try per block on scoreLock. Nothing may hold stateLock while waiting for the message thread, because a host thread blocked that way against an editor holding a read would deadlock. The class comment should say both plainly, and each editor read should stay short, covering one paint or one timer tick. The mutex include can go. Every editor site that reads text, parseScore, syllableTexts, parsedEnglish or undoHistory needs wrapping, and I still have to look for any remaining std::lock_guard uses on stateLock.

Tests should run setStateInformation on one thread while another loops selectPreset, undo and dice. At the end, text, the parsed score, the preset index and the group must agree, and the undo history must be intact. A restore triggered from inside an undo must finish rather than hang. getStateInformation must never capture a text that belongs to a different preset. A malformed state block must still be refused without disturbing anything.